The presentation document class keeps a dozen separate caches: layouts, top-level shapes, tags, timelines, theme and part colours, notes pages, text styles, table grids, placeholder ancestors, action links and run fonts. Each has its own erase call scattered through the class. The question of which layout, master and theme a part follows is answered in several places that do not quite agree. This makes invalidation easy to get wrong and inheritance hard to reason about. I want this state and the inheritance questions each answered in one place, with every read behaving as it does today, including how notes pages resolve themes.

Right now PresentationDocument owns every derived fact as its own member map. Some are keyed by part name. Others, such as text styles, table grids and placeholder ancestors, are keyed by element address. Run fonts live in a separate map tied to a package revision counter. Invalidation is spread out: TagsChanged erases from tags_, LayoutsChanged erases from layouts_, and ForgetFactsByElement drops every address-keyed map whenever shapes may have been freed, because a new element can take a freed one's address. The class also answers inheritance through three public methods, MasterOfPart, LayoutOfSlide and InheritanceChain. Callers then rebuild their own view on top of these. ThemeStyles has a MasterPartOf that checks Masters() and otherwise asks MasterOfPart. The text style chain takes InheritanceChain(part).back() as the master. Frame and body readers loop over PlaceholderAncestors themselves.

The real problem is that the same question gets asked with slightly different logic in each place. Each new cached fact also means another member and another hand-placed erase. I want the caches gathered behind one DerivedFacts holder, with a single Forget(PartChange, part) entry point. Then TagsChanged and LayoutsChanged become one-line statements of what changed, and the holder decides what to drop. LayoutsOfMaster becomes a Get with a builder lambda. Made and retired notes pages move into their own NotesPages, and PartRoot falls back to it. The shared types InheritedShape, TagList and RunFonts leave this header, probably for the new headers it includes; I still need to check where each one lands.

I am not keeping InheritanceChain as the shared primitive. It returns a bare list whose last entry only means "master" when the chain is complete. For a slide with no layout, the chain holds just the slide itself, so back() is not a master at all. A named result carrying master and theme, from an inheritance helper, says what callers actually want. Along the same lines, the loops over ancestors become NearestDecision and ForEachInheritedLevel, so the own-shape-first order is written once. PlaceholderAncestorsOf becomes InheritedShapesOf. ThemeColorsOfMaster takes the theme part explicitly, so the relationship lookup is not repeated inside it.

Notes pages are the subtle edge. Today MasterPartOf returns nothing for a notes page, because a notes page has no slideLayout or slideMaster relationship. So ThemeRootOf yields no node, and notes report theme fonts and style entries unresolved. Once inheritance knows the notes master and its theme, ThemeRootOf must refuse explicitly when the master's root is notesMaster. Only colours should come from the notes master's theme. Notes pages made in memory have no relationships of their own and follow the presentation's notes master. That behaviour has to survive the move into NotesPages. So does keeping retired pages alive, so that nodes already handed out stay valid memory.

Several other things must change together. Every include of PlaceholderInheritance.h switches to Inheritance.h. The Frame and text-body readers use the new walkers. ThemeStyles drops MasterPartOf. Any remaining callers of MasterOfPart, LayoutOfSlide or InheritanceChain need a look and have to move over. DerivedFacts must still clear every address-keyed fact whenever shapes may be freed. Run fonts must still be dropped when the package revision moves.

Tests should cover several behaviours. A layout list is rebuilt after LayoutsChanged, and the layouts revision still advances. Tags are re-read after TagsChanged. A slide without a layout has no master text style and no crash. A notes page gets no theme root while its colours still resolve through the notes master. A notes page made for a new slide is found by PartRoot. Finally, frame and body-property inheritance still prefers the shape's own value over layout and master.